When the package is upgraded while the program is running, the next typed query launches the newly installed query worker. The program and that worker may come from different builds and may disagree on the protocol over their pipes, but neither side notices. The program still sends the database key to a worker of another version. The clerk then gets confusing failures, or a message that the query program is missing.

The program and its worker should first confirm they come from the same version. A mismatched worker should be refused before it ever receives the key. The clerk should be told plainly to close the program and start it again.

Today TypedQuery::start finds the worker with workerPath(), checking beside the program, then the install location, then VANTORA_QUERY_WORKER. It writes two length-prefixed requests to the worker, the key and then the statement, and closes the pipe. The worker's serve reads the key first. The wire knows only 'B', 'E' and 'D' frames, and the worker exits with a bare 2 when it cannot read a request. Nothing checks that both ends were built together, so an upgrade under a running program pairs an old program with a new worker.

I want a version handshake that comes before the key. The program first sends a four-byte mark, all ones, followed by a request holding builtVersion(), built from VANTORA_VER_MAJOR/MINOR/REVISION. The worker answers with a 'V' frame carrying its own version. It ends right there if the two versions differ. The program sends the key only after it sees a matching version.

I pick the 0xFFFFFFFF mark because an old worker reads those first bytes as the key's length. That length exceeds kLongestKey, so the old worker exits with its unread-request code and sends nothing. In the other direction, a new worker that receives a bare key from an old program sees no mark. It answers with one failure frame containing otherVersionText(), which the old program will display like any failed statement. I add kUnreadRequest to replace the literal 2. FrameReader must also accept the Hello type. The worker needs a small cap on the length of the version request.

On the program side, start() now tracks whether the hello has been received and answered (greeted_/heard_). Its handling of the first frame, and of a worker that ends without speaking, still needs a close look. I also resolve the worker path once, at startup. A worker that was present then but is gone later can then be reported as "updated or removed while it ran" rather than the generic not-found message. Tests should cover three cases. A worker reporting another version must end Lost with the clerk-facing text and nothing reaching the sink. An old-protocol worker that exits silently at the hello must be reported the same way. A worker that misbehaves at the hello ("unhello") must read as "sent what cannot be read".